The result pictures (the section on Image1 and the P‑M curves about 0° and 90° on Image2 and Image3) are drawn once into a fixed‑size canvas. When the window or its pages are resized, the pictures do not follow. The imported forces drawn on top of the curves and the cursor read‑out under the mouse still work from the bounds of that first drawing. The pictures should be redrawn at the new size, the curves and forces together. The read‑out should keep reporting the right P and M for whatever is on screen, so a resized picture is never blurred or misread.

Today the commit step of Button2Click draws into blank canvases. DRAW_SECTION draws the section, and DRAW_PM_CURVE draws the curves at 0 and 90. The bounds the curve drawings return are kept in pm_x_bounds_ and pm_y_bounds_ on the form, and the canvases are handed to the pictures with set_canvas. Button9Click takes each picture's current drawing_canvas, paints DRAW_PM_FORCE over it using pm_bounds(ANG) from the form, and sets it back. show_pm_readout also converts the cursor through pm_bounds(ANG). Everything the form keeps is tied to the pixel size of that one drawing. A resize can only stretch the bitmap, and the stored bounds then map the cursor wrongly.

So I want each picture to hold a way of drawing itself rather than a bitmap. show_drawing takes a closure that draws into a canvas and returns its PlotBounds. add_overlay takes closures that receive those bounds. The picture can then run them again at any size and expose its own bounds(). pm_bounds and mm_bounds become lookups on the pictures, through pm_picture(ANG), which picks Image3 for 90 and Image2 otherwise. The form members go away. The readout no longer needs ANG, because the box it reads already has the bounds, so its signature loses that parameter in the header too.

The closures must own what they draw. I considered capturing model_ by reference. But model_ moves on later, for example draw_reference now writes P_LEVEL, and an old picture would quietly redraw something it never showed. Instead I take a shared const copy of *work before commit_workspace moves it. The order matters, because after the move the copy would be empty. For the forces I use picture_copy(model_) at the moment of the click. The section drawing gets a small helper, show_section_picture, shared with Button1Click. It captures the colours by value and returns empty bounds, since the section has no readout. ANG is captured by value in the loop, so each picture keeps its own angle.

There are some edge cases to settle. The header still promises bounds of all zero before the first drawing, so ImageBox::bounds must honour that, and I need to check it. A fresh Button2Click run used to wipe the forces, because it drew on a blank canvas. show_drawing should therefore drop the old overlays, or new curves would carry stale forces. Adding forces before any curves exist behaves as before, with zero bounds. The reference copy Image4 now takes reference_source()->drawing() instead of a canvas, so it redraws with the curve it copied. Elsewhere, the Mx‑My picture Image5 moves to the same scheme.

After the commit I also call mark_selected_combination, probably so that whatever marks the chosen force combination follows the newly drawn curves, as the reference and level paths now do. The remaining pieces are the page event filter that triggers the redraw, and the declarations of pm_picture and show_section_picture.

A test should pin down a few things. After a resize, pm_bounds(0) and pm_bounds(90) come from Image2 and Image3 respectively and match a fresh draw at the new size. A read‑out at a given pixel reports the value implied by those current bounds. Forces added with Button9Click survive a resize. A new Button2Click run clears them. Before any drawing, the bounds are all zero.